The pictures in the info window, the background and the banner, come from fixed-size bitmaps that are stretched to fit. On high-DPI or scaled screens they look blurry or soft. The artwork should render crisply at whatever size and pixel ratio the window actually has.

Right now the picture helper in InfoWindow loads background.png and banner.png through artwork(file). It turns on setScaledContents(true) so that QLabel stretches the bitmap into the rect that tw(r) gives. The bitmap has one fixed resolution, so any scaling blurs it, and on a device pixel ratio above 1 it is upscaled again. The viewer window builds its pictures the same way, and the start window does too except that it leaves hbar.png unscaled; both are being moved to .svg files too. So I use the same pattern here. I compute the target rect first, then ask artwork for a pixmap rendered at exactly at.size() times pic->devicePixelRatioF(), and drop setScaledContents.

I avoid keeping scaled contents on top of a vector source, because that would only scale a raster twice. The file names change to background.svg and banner.svg, so those assets must exist. artwork() also needs the three-argument form that renders at size and ratio, which I still have to check. One edge case: devicePixelRatioF is read before the label is shown, so it probably reflects the primary screen. A test should check that each label's pixmap device-independent size equals its geometry size and that scaledContents is false.